The session epoch store does too much. It holds a clock, caches the path of the last room it was asked about, and keeps a directory watch and a cached reading. It is queried before every record and frame to decide whether the room's epoch has expired. So expiry hangs on file-system state read in the middle of a session, and the chat machine cannot be driven as plain decision tables without a real clock and directory behind it. I want the store to be plain file I/O, keyed by room code: look up a room's saved epoch, save one, or clear it. The epoch should be read once when the client sets up. Deciding expiry should belong to the session and machine that are handed that value.

Today `SessionEpochStore` is built with a `Clock` and an optional directory. Its `locate` caches the path for the last room code. When the code changes, it recomputes the path and drops both the `DirectoryWatch` and `lastReading_`. `persistSessionEpoch` writes `clock_->wallSeconds()`. `clearSessionEpoch` deletes the file. `isSessionEpochExpired` runs per record and frame: it lazily creates a watch on the parent directory, re-reads the file when the watch reports a change or nothing has been read yet, and compares the clock against `lifetimeSeconds`. All of this lives in `mutable` members behind `const noexcept` methods.

That design puts the timing decision inside an I/O object. The machine's tables have to carry a clock, and a watch on a real directory, just to learn whether a record may still be accepted. The other side of the change shows the shape I want. `ChatMachineConfig` gets a `roomEpoch`, read once at setup. `PFSChatSession` is built with that optional epoch. The driver gets a `storeSessionEpoch` callback: a value means save it, `nullopt` means clear. Once the epoch reaches the session as a value, the store has nothing left to watch or cache, and it no longer needs a clock.

So I reduce the store to a constructor taking only the optional directory, plus three operations: read, write with an explicit `wallSeconds`, and remove. I could keep the path cache and just strip the watch. But the cache's only purpose was to make the per-frame query cheap, and that query is going away. Recomputing one hash and one path per call is fine for a handful of calls per session. It also removes the stale-state question when a different room code comes in. `locate` becomes a plain function returning a path by value. It can throw from `applicationSupportDirectory` or the path arithmetic, so every caller has to wrap it in its own try/catch. `sessionEpochFile` moves the whole thing, including `ensureDirectory`, inside its try block.

The edge cases mostly carry over unchanged. Reading must not create the directory: a missing directory just means no epoch, and `readEpoch` probably already returns `nullopt` for a missing file, which needs a quick check. Writing still goes through `sessionEpochFile`, which does create the directory, and still writes a `.tmp-` file opened with `O_EXCL | O_NOFOLLOW` before it becomes visible, so a reader never sees a partial file. Removing still makes no directory and deletes only a regular file or a symlink, leaving anything else at that path alone. Any failure in these paths is swallowed, and read reports `nullopt`.

Other changes follow. The header loses `clock_`, `cachedRoomCode_`, `cachedFile_`, `watch_` and `lastReading_`. The `lifetimeSeconds` comparison has to live wherever the session or machine now judges expiry; I need to confirm that it exists and uses the same `>=`. `DirectoryWatch` may end up unused and should be checked. `CLIChatClient` builds its store from `env_.epochDirectory` and wires the callback. The test kit's `SessionWorld` drops `ManualClock` and `.epochDirectory` from `SessionEnvironment` and carries a `roomEpoch` instead. `machineConfig` reads the epoch from `world.epochs.path()`.

Tests should pin down the following. Reading from a directory that does not exist returns `nullopt` and leaves the directory uncreated. A write followed by a read returns the same seconds. A remove makes a later read return `nullopt`. A remove leaves a non-file entry at the path in place. Two room codes map to distinct files, with no carry-over between calls for different rooms.